Our text conversion only works on a whole text at once: decoding builds one complete string from one complete byte array, and encoding does the reverse. The record store handles large texts in pieces of about a megabyte, each cut after a line feed. To use these conversions it must put the whole text together first, so it holds a second full copy. I want the store to be able to convert a text piece by piece into one growing buffer, with a result identical to converting the whole text. That includes the mark, invalid bytes and odd endings, and the existing whole-text calls must keep behaving the same.

Right now DecodeText checks for the UTF-8 mark, then the UTF-16 LE mark, then the UTF-16 BE mark. It hands the rest to Utf16ToString, QString::fromUtf8 or Gb18030ToString, and each of these allocates and returns a fresh QString. For the marked encodings EncodeText builds a mark QByteArray and concatenates a freshly built body onto it; for Ansi it returns the body alone. Every helper takes a whole QByteArray or QString (the decoders also take an offset) and owns its output buffer. A caller working in pieces therefore gets a new buffer per piece and has to copy it into its own, or must hold the whole text before converting.

I want to turn the core of each helper inside out: it takes a view of the input and appends to a caller's QString or QByteArray. Each one grows the buffer by its worst case and writes in place; the GB18030 and UTF-8 ones then cut back to what they wrote, while the UTF-16 ones need no cut because their worst case is exact. The bounds stay as they are now: one UTF-16 unit per GB18030 byte, four bytes per unit going the other way, and whatever requiredSpace reports for UTF-8. If I reserved exactly the needed amount on every call, a text built from many pieces would be reallocated again and again and cost quadratic time. So the growth helper at least doubles the capacity when it has to grow, and cutting back with resize keeps that capacity for the next piece. DecodeText, EncodeText, ToAnsi and FromAnsi become thin wrappers that append once and then squeeze, so a whole text does not carry the slack around. Mark handling moves into two small public functions, one to detect the mark and one to return it, so the store can find the mark once on the first piece and pass the remaining bytes on.

For UTF-8 I use QStringDecoder and QStringEncoder with appendToBuffer. I make them Stateless, so nothing carries over between pieces, and I set ConvertInitialBom on the decoder. That way a piece that happens to start with U+FEFF keeps it as a character, and the real mark is only ever stripped by the caller. I also drop the separate ASCII prescan in the GB18030 paths. It would mean a second pass over each piece, and iconv should give the same output for ASCII anyway. Keeping both paths in sync with append semantics is not worth it.

There are edge cases to keep exact. An odd trailing byte in UTF-16 still becomes one U+FFFD. A piece cut after a line feed in UTF-16 is an even length, so this only happens at the real end. An invalid or cut-short GB18030 sequence still becomes one replacement, skipping one byte, with the converter reset afterwards. A lone surrogate still becomes '?' when encoding to GB18030. This is why pieces must not end inside a surrogate pair. If iconv cannot be opened, decoding falls back to Latin-1 byte by byte, and encoding cuts back to the old size and appends UTF-8, matching the old fallbacks. Appending to a non-empty buffer must leave the earlier contents alone.

The header needs the new declarations along with the QByteArrayView and QStringView includes. It should also state the contract for pieces, covering character boundaries and surrogate pairs. The record store's read and write paths still need a look so they actually use the appending calls.

Tests should check, for each encoding, that converting a text in pieces cut after line feeds gives bytes and strings identical to the whole-text calls. They should cover an odd final UTF-16 byte, invalid GB18030 bytes, a U+FEFF inside the text or at the start of a piece, empty input, and appending onto an already filled buffer. DecodeText and EncodeText should still round-trip with their marks.